The test helpers' namespace, tovrin::test, is awkward next to other test code, and the helpers cannot create an empty file. Rename the namespace to tovrin::testing and give tests a way to create an empty file, including any missing parent folders. Fixtures then become quick to set up.

This header declares the tests' Qt-free scratch-file helpers in tovrin::test: a TempFolder class, whole-file readFile and writeFile (writeFile throws when the bytes cannot be written), replaceFile that imitates another program's safe save, and a type that sets an environment variable and keeps the old value in an optional string. I am renaming the namespace to tovrin::testing. A bare "test" is a name other headers or frameworks can easily use too, so I change both the opening line and the closing comment so they still match. Every call site that qualifies names with tovrin::test, or pulls the namespace in with a using-directive, still has to be found and changed, and the matching source file has to be renamed the same way.

I am also adding touch(path). Tests that only need a file to exist should not have to call writeFile with empty bytes and create the folders themselves. Like writeFile, touch should probably throw on failure so that a test never runs over a missing fixture. A test should check that touching a path under folders that do not exist yet leaves an empty file there.